Pressing Enter in the Calender window closes it, yet the application still believes the window is open. The View menu keeps counting it, so the menu state and the screen disagree. Enter in the Calender should leave the window open, just as it does in any window without a button that takes Enter. The window should close only through its normal means. This matters because a stray Enter should not leave the frame with a phantom window it cannot show again properly.

The Calender dialog class overrides OnInitDialog and OnCancel but not OnOK. So when Enter reaches the dialog, the base dialog's default handling ends it. Nothing in the window takes Enter, yet the default OK path still fires. Ending the dialog that way only hides it, and the frame's own bookkeeping (what the View menu counts) still says it is open. That is the mismatch. I could teach the frame to notice the hide and update its count, or route Enter into OnCancel so the dialog closes cleanly. But Enter is not meant to close this window at all, since there is no default button. So the simplest and most honest fix is an empty OnOK override in the header, with a short comment on why.

OnCancel stays as it is, so Escape keeps whatever closing behaviour it already has. The test's final "key escape" step relies on that still working before quit. I probably don't need changes elsewhere, although it is worth a look at whether other modeless dialogs counted by the frame have the same hole.

The test should drive this through the real display under a window manager. The script opens the Calender through menu command 32824 and lists the windows. Then it waits and lists them again. At the first listing, the watcher checks that the focused dialog is the Calender before sending Return with xdotool, and records that it did. That way the test cannot pass merely because the key went somewhere else. After the wait, the second listing must still include a window titled "Calender". The run must exit with code zero. I'll also extend the file's opening comment to mention the new case and add the algorithm include for std::find.